Colours in the drawer layer travel as raw 32-bit integers. Nothing records which byte order a value uses: red in the low byte, as Windows stores it, or red in the high byte, as control properties write it. Nothing says whether the top byte counts either. A swapped red and blue, or a stray high byte, compiles and passes silently. Colours should carry their meaning in their type, so that every route into a colour is explicit about byte order and two colours compare equal by channels alone. The button paint call should also stop taking a long row of unnamed bools.

Right now every colour in the drawer code is a uint32_t. That covers ICanvas::fillRect, ICanvas::drawText, the three colours in FontSetting, the button's normal, checked and disabled colours, and the Pixel records in the drawer tests. The canvas comment says "a Windows colour value", so red sits in the low byte. Control properties, though, write colours with red high. Both are plain integers, and the compiler can't tell them apart. The helpers colour::red and colour::green pull channels out of whatever they're handed, so a value read in the wrong order just becomes a different colour. High bits don't help either: two values that differ only above the 24 channel bits compare unequal even though they paint the same.

My plan is to give the colour its own type, Colour, in its own header that ICanvas and FontSetting both include. It gets named constructors for each byte order, fromWindowsOrder and fromControlOrder, plus channel accessors and a toControlOrder for writing a value back. Equality compares the channels, and anything above them is dropped when the colour is built. I could keep uint32_t and just document the order, or add a typedef, but neither makes a mix-up fail to compile. A distinct type with explicit entry points does. The GDI canvas is the one spot that really needs a COLORREF, so it converts there through a toColorRef helper kept in a separate header. That way Windows types stay out of the portable Colour.

Changing the type ripples through the code. The ICanvas signatures and the GDI canvas implementation need updating. FontSetting's getters, setters and members change, and the members now default-construct instead of being set to 0, so Colour's default has to be black. In the text drawer, the Pass struct, the ink and halo locals and the draw lambda all switch over. In the Thin button, drawBorder, drawCaption and the colour locals in paint switch too. I'd guess rgb and grey now return Colour, and PixelCanvas stores and reports Colour, but I'll need to check both as I go.

Since I'm already rewriting every paint call site, I also want to deal with the button's paint signature. It takes framed, enabled, checked and outlined as loose bools, with framed wedged in before the font, and the call sites read like "true, &m_font, true, true, false". I'll fold those into a Look struct whose fields are in that order, so callers can use designated initialisers such as {.framed = true, .checked = true}. An empty {} then has to mean an unframed, enabled, unchecked, unoutlined button. That means enabled should default to true, which matches what the old test calls passed. Inside paint I'll unpack the struct with a structured binding so the rest of the body stays as it is.

The edge cases all come from the byte orders. The same colour built three ways has to agree: from channels, from 0x332211 in Windows order, and from 0x112233 in control order. The top byte has to be dropped by both constructors. toControlOrder has to undo fromControlOrder. The existing pixel assertions compare a Colour against grey(...) or rgb(...), so Colour needs operator== and gtest-printable output, or at least comparisons that still compile.

For tests, I'll add one Colour test. It builds the colour all three ways, checks red, green and blue, checks toControlOrder gives 0x112233, and checks equality with the channel-built value. It also checks that 0xFF332211 and 0xFF112233 still equal that colour. The existing drawer tests mostly just switch their types. The button tests move to Look initialisers that keep the old flag values, so their expected pixels and text rectangles don't change.